Games can now keep a back-log of the story text, but there is no way to look at it from a click or page wait. Turning the mouse wheel up while the game waits for a click should open the back-log viewer, as it already should from a choice wait and from a right click set to back-log mode. Today the wheel is ignored during these waits, so players cannot reread text they clicked past. The default cursor pictures must still be optional: a game that leaves them out must get the fallback cursor, with no error report.

In `RunTextWait`, events that do not end the wait pass through a branch that tracks Escape and then continues the loop. A wheel event gets no handling there, so it does nothing. The choice wait has a comment saying the wheel will open the back-log once one exists. That time has come, so the click and page waits should behave the same way. I'll add a check in that branch: a wheel event with a positive value (wheel up) calls `OpenBackLog`, and the loop then continues. Wheel-down and every other event keep their current handling. Opening the viewer does not end the wait. When the viewer returns, the loop goes on with the cursor still showing and its animation still stepping.

`LoadCursorPicture` currently sets `engine.graphics.optional_picture` by hand around `LoadImageTag`. It uses a try/catch so the flag is cleared even if an error unwinds the load. The back-log viewer needs the same behaviour for its default page buttons, which a game may also leave out. Copying the flag handling there would spread a fragile pattern. Instead I'll move it into a shared `LoadOptionalImageTag` next to `LoadImageTag` and call that here when `quiet` is set. Non-quiet loads keep calling `LoadImageTag` directly. The fallback cursor is still made whenever the picture is not drawable.

`DirtyCursor` lives in the anonymous namespace. The viewer probably has to mark the wait cursor's area dirty when it covers or uncovers the screen, since the wait cursor is drawn by a compose hook over everything else. So I'll move the function out of the anonymous namespace, rename it `DirtyWaitCursor`, and declare it in the header with a short comment. `ShowCursor`, `HideCursor` and the animation step in the wait loop switch to the new name. Their behaviour does not change: it still takes `CursorRect` and adds it to the dirty rectangle only when the rect is not empty.

Other places need to change together with this. The selection wait needs the same wheel-up call. The right-click action needs its back-log mode to open the viewer instead of falling through. The compose hooks need an entry for drawing the viewer's page buttons. The default buttons need loading once definitions finish. The header for the viewer has to be included here.

Tests should check several things. Wheel-up during a click wait opens the viewer and leaves the wait running. Wheel-down does not open it. A quiet cursor load with a missing file yields the fallback cursor and no report. The optional flag is back to false after both a normal load and an error that throws. Animated cursor cells still dirty and redraw the cursor rect, and a cursor clipped fully off screen adds nothing to the dirty rectangle.